When the uninstaller runs with its terminal screen, it keeps the per-file report to print once the screen goes away. That report can come out incomplete: past a size estimated from the log, further lines are silently dropped, so users lose details on what was removed, already gone or kept. Long paths or big logs make this more likely. The full report should print after the screen closes, whatever the size of the log, without holding all of it in memory.

Today, when `console_has_terminal()` is true, `uninstall_run` mallocs a buffer of `g_log.length + g_run.lines * 96 + 1` bytes, and `report()` copies a line in only if `report_len + n < report_size`. Anything past that is discarded with no sign. The 96 bytes per line is only a guess: a line carries a path and a reason, so long paths can blow past the estimate. Even when it holds, the buffer grows with the log.

I could grow the buffer with realloc, but memory would still track the log size. Writing the report to a `tmpfile()` instead keeps memory flat and removes the limit. If `tmpfile()` fails, I keep today's fallback of dropping the screen, so `report()` takes its `console_print` path. At the end I rewind the file, copy it to stdout in chunks, print the summary line as before when `status <= 1`, flush, and close the file. For the chunk buffer I reuse `g_log.buf` with `LOG_WINDOW`, since the log descriptor is already closed by then. I still need to check that `g_log.buf` really holds at least `LOG_WINDOW` bytes and is not freed before this point. A failed `fputs`, for example on a full disk, could still lose lines, but that is a real I/O failure, not a guessed limit.

A test should use a log with many long paths, so the report passes the old estimate. With a terminal, every report line and then the summary should appear after the screen closes. Without a terminal, output should be unchanged.